Two behaviours of the communication test are not pinned down by tests. With free format on and CAMERA No. set to 0, the run should still wait for the controller's reply, and the send interval should start only from that reply, never counted a second time. And a reply-driven run should end cleanly once no row is left to send.

The engine already cycles over sendable rows, driven by replies. In my reading, CAMERA No. 0 in free format is a case where the code could treat the send as needing no reply. It would then arm the interval timer or the pace timer at send time and arm the interval again when the reply comes, so the wait gets counted twice. The engine should behave the same whatever CAMERA No. holds: after CommandStart, neither timerCommTest nor timerPace is active. After the reply, timerCommTest carries 1000 ms for an interval of "1" and has been started exactly once. Checking the `starts` count is what catches a second arm.

The other edge is every row losing `valid` while a reply is still awaited. The reply handler must then find nothing left to send. It should stop the run and report MessageNoContinuousData as the sole message, with no further write after the first. I pin port.written at size one and check isRunning is false. If the engine currently loops or writes a stale row here, it needs fixing in the reply path, and that code still needs a look.